The host-mode log can only be switched on or off by reaching into the console core's private state. Tests currently poke that flag directly. The log needs a proper public way to turn it on or off, so callers and tests don't depend on the core's internals.

Today TConsoleCore exposes HmLogOn(), which reads lobOutHm, but nothing public writes that flag. The only writer is the main window: the comment I'm adding says the first show of the main window sets it from the settings. The log tests flip it through a Drive(Core()) backdoor to check the gating of host-mode lines. The same tests are moving away from such pokes. Settings now go through ChangeSettings, and host-mode state comes from real frames via SendHmFrame and DoModemRx. The log switch should follow the same pattern.

A plain setter next to HmLogOn is the smallest honest fix. I'm not routing it through TSettings, because the flag is runtime state that is only seeded from the settings on first show. It is not a stored setting. The tests then call SetHmLogOn for each case. They should pin down that hm lines are written only when the flag is on.